When the upgrade script runs on a card state where the user already has POIs for an installed country, the outcome check does not look at that country's POI staging folder at all. It only verifies staging when the user has no POIs. A merge that keeps the user's file for a group whose delivered DATE is not older than the user's goes unreported. The check should predict the staging folder the merge ought to produce from the dates. It should report a mismatch and list the files that are wrong, so that merge mistakes on real user cards are caught.

Right now provePoi skips any installed country where the card state already holds the user folder under k_poi_user (r.before has that path). The comment says the dates decide, and nothing follows from it. Only countries without user POIs are compared, and for those the staging folder must equal the delivered files (d.second) exactly. So a broken merge on a card with user POIs passes without a finding. The error message also names no files, so even a real failure says little about what went wrong.

I need to predict the merged staging folder. I start from the user's own files, digested from the card state the run copies. That is the state folder, not the run's card, which the script has already changed, so RunContext needs the state's directory. For each group the delivery announces, the group's files replace the user's files unless the user's group DATE is newer. I could re-implement the prefix and DATE parsing myself. Instead I will call the merge's own C_POI_UPG routines, GetValueInFile and IsPrefixFile, so the prediction follows exactly the same parsing rules as the module. Those routines read host files, so the delivered ".txt" texts have to be written somewhere. RunContext also gets a scratch work folder, which I remove once I'm done. Constructing C_POI_UPG needs a CKWString and a char buffer; an empty string and an empty text look enough, but I should check that the constructor does nothing with them that needs real paths.

The delivered texts come from the archive. archiveTree gets an optional out-map that collects the bytes of ".txt" files, limited to 64 KiB each. readMedium fills a new poiTexts field on Medium with it. I only take texts that sit directly under the country's folder below k_poi_top. A name containing another '/' belongs to a subfolder and is skipped.

A few edge cases. A text with no PREFIX is not a group header and is skipped. If the user has no version file for the prefix, the delivery wins. If the user has one but the delivery lacks a DATE, or the delivered DATE is numerically lower, the user's files stay. Equal dates mean the delivery wins, which matches "not older". IsPrefixFile is asked about every delivered file against the prefix. It is given the path in the work folder, and I assume it decides from the name alone. That needs a look, because only the texts are actually written there. When a user file is replaced, the delivered digest overwrites it in the wanted map.

The comparison becomes file by file. I collect the staged paths whose digest is missing or differs, plus the files on the card that are not wanted. listPaths joins them into the message. The message says "the user's POIs with the delivered groups that are not older" when a user folder exists, and keeps "exactly the delivered files" otherwise. checkOutcomes passes state.dir and scratch.path() + "/work" when it builds the context.

The test puts user RST and MUS files under POI_USER/FRA. It writes poi_ver_RST.txt with a DATE first newer and then older than the delivery's, and expects no run findings in either case with the module's script. Then a script runs InstalPOIs and copies the user's RST.lzw over TEMP_FRA. With the user's date older, this must give RUN_POI_NOT_STAGED naming MAPPE/POI_USER/TEMP_FRA/RST.lzw.